The windows are wired to each other's controls. The main window's start-up timer pushes every line caption into the port dialog, the stamping window and each line window by hand. Settings are loaded by reading controls that sit in several windows. Capture state lives inside the port dialog.

A line's data (caption, started state, port and stamping settings) should have one home that every window reads. A new window, or a change to a caption, should then not need edits across the whole program.

Right now FormSet only holds window pointers. Controls() gathers widgets from MainForm, SerialForm and StampingForm into a SettingsControls so the settings code can load into them. That includes &SerialForm->Lines, where the capture state lives. TMainForm::StartupTimerTimer then loops over every line, setting titles on SerialForm's ComPortGroups, StampingForm's StampingGroups and each LineForm. The cause of the tangle is that the line data has no owner other than the widgets themselves. I could pass a bigger SettingsControls around, but that keeps settings bound to widgets. Instead I'll have the set own a ProductionLines object and construct it before any window, so the lines outlive the windows as required by destruction order. The label, stamping and line windows get Lines; the port dialog still gets the whole FormSet. The main window listens for CaptionChanged and PortsSetUp signals.

The start-up sequence moves to FormSet::StartUp. It loads the captions, stamping and port settings into the lines, tells the stamping and port windows to show them, then applies the ports. SerialForm loses PortIndex and its Lines member, and the settings loaders take lines rather than controls. A test should pin two things. A loaded caption must reach every window's title. A started line's hint must read "stop" after a caption change.